The settings dialog and the main window both read and write program settings through process-wide global state. The system paths come from a single global as well. Because of this, the dialog cannot be given its own settings or its own root filesystem, and tests cannot run it against a scratch tree. The dialog should work on the settings and system it is handed. It should also cope with the main window's settings object being destroyed before the dialog at shutdown.

Today confimpl reaches everything through statics. Its constructor fills its fields from Ajustes::valores() and picks the default profile with Ajustes::perfilDelSistema(), which asks Sistema statically for paths. bAplicar_Click edits against Ajustes::valores(), saves with Ajustes::guardar and then calls Ajustes::asignar. Behind these calls sits one function-local static list, and a test cannot swap it or point it at a fake root. Ajustes is becoming a QObject instance that holds valores_ and emits cambiados when asignar really changes something. So the dialog has to be told which instance to use and which Sistema to resolve paths through, the same way form1 now takes both in its constructor.

I keep the Sistema by value as sistema_, since it is a small description of where the system lives. For Ajustes I keep a QPointer rather than a reference or a raw pointer. The settings object belongs to the main window, and at the end of the run that window may be destroyed while a config dialog still exists. A QPointer nulls itself when that happens, so bAplicar_Click checks ajustes_ first and simply returns when the object is gone. A reference there would dangle. The profile combo now calls perfilDelSistema(sistema_), and guardar receives sistema_ so that the file lands under the right root.

bCancelar_Click and bPordefecto_Click probably need the same treatment, and they still need a look. The header needs the Sistema include, a forward declaration of Ajustes, and the new members. Whatever constructs confimpl must pass both objects. Tests should pin down that Apply writes to the given Sistema's path and updates only that instance. They should also check that Apply does nothing once the Ajustes is destroyed, and that a failed save leaves the values as they were.